Connecting now runs on the engine's background worker so the window stays responsive. But the backend still asks its trust questions (an unknown TLS certificate or SSH host key, or one that has changed) from whatever thread it is running on. Today those questions are answered by code that shows a message box and reads or writes the trust file straight from that thread. That is wrong off the GUI thread. The user should still be asked exactly as before, on the GUI thread, with the same known/unknown/changed handling and remembering. Meanwhile the worker waits for the answer.

Right now `RegisterTrustCallback` hands `TrustCallback` to the library through `SetFTPTrustCallbackEx`, keyed on `state.connection`, with the `AppState` as user data. `TrustCallback` refuses a null user or question. It wraps `AnswerTrust` in a catch-all so nothing unwinds into the backend. `AnswerTrust` then does the real work: it builds a `TrustIdentity` from the question, reads the trust file, classifies it with `FindTrust`, asks through `Ask` when it is not known, and stores the answer with `StoreTrust`.

With the connect moved onto the worker, the backend calls that callback on the worker thread. `Ask` shows a message box on `state.main.window`, and the whole path reads `AppState`. Neither may happen off the GUI thread. Registering against `state.connection` also no longer fits. The connect request now carries its own trust hook and user pointer (`request.trust`, `request.trustUser` set to the session). `state.connection` is only set to 1 once the job reports success.

I could keep a registration function here and do the thread hop inside it. That would pull the session and worker machinery into the trust code, though. I would rather keep this file about one thing, deciding trust. So I turn `AnswerTrust` into a public `AnswerTrustQuestion(AppState&, const TarnholmTrustQuestion&)` with unchanged logic, documented as running on the GUI thread while the worker waits. I drop `TrustCallback`, `RegisterTrustCallback` and the `FtpLibrary.h` include. The session side (`ForwardTrustQuestion`) becomes responsible for carrying the question to the GUI thread and the answer back. The null checks and the catch-all probably belong there now, and I still need to look at whether that forwarder guards against exceptions the way `TrustCallback` did.

The decision rules stay as they are:
- A host key needs a public key of exactly two space-separated parts, or the answer is 0.
- Only kinds 1 and 2 are accepted.
- The host must pass `UsableHost`.
- The key must be non-empty and contain no space.
- An unreadable trust file counts as "not known yet".
- A failed store only loses the memory of this one answer.

The wait is the new edge. If the window is closing, or the user cancels the connect while a question is open, the worker must not hang forever. Whether the forwarder handles that needs a check.

Beyond this file, the header's comment and declaration have to change. Every caller of `RegisterTrustCallback` has to go, which probably means the old synchronous connect path, now replaced by `Connect` running `ConnectAndList` through `RunServerJob`.

Tests should call `AnswerTrustQuestion` directly and check several cases:
- A known identity returns 1 without a box.
- A malformed public key, or a kind other than 1 or 2, returns 0 without a box.
- An unknown identity asks, and on yes stores it, so a second question is answered silently.
- A changed fingerprint asks with the old fingerprint shown.
- A "no" returns 0 and stores nothing.

An end-to-end test with the fake backend should raise a trust question during a background connect. It should check that the box appears on the GUI thread and that the answer decides whether the connection opens.